In the restaurant settings window, renaming or deleting a dining table or a category picks the record by its position in the list. If another program changes the file after the list was filled, the wrong record can be changed or deleted. A delete that fails gives no message. If the file cannot be read, the lists quietly stay empty or out of date. Each action should affect exactly the entry the person selected. If that entry is gone or changed, nothing should be written and the person should be told. Read failures should be reported once.

Today renameTable and deleteTable open diningTableCursor, call moveFirst, and then moveTo(selected + 1). renameCategory and deleteCategory do the same on categoryCursor with open + 1. The code assumes the file's row order still matches the list. Another program can add or remove a row in the meantime, and then the edit lands on a neighbour. deleteTable only reacts to success, so a failed delete just refreshes the list in silence. For dishes, findDish scans for the first record with the same text whose category matches. A namesake in the same category would take the hit, and modifyDish closes the cursor and returns without a word when nothing matches. The three Refresh functions return void, so nothing can tell whether the fill actually read the file.

The cause is that the lists keep only text, with no identity for the records behind them. My fix is to collect each record's rowid at the moment the list is filled. That means m_tableIds, m_categoryIds and a per-category m_dishIds in the header. The core fill functions need an optional out-parameter for these ids. A shared core::reachListed then positions the cursor on the stored rowid and checks that the named field still holds the listed text. The user settings window needs the same fix, so the helper belongs in core rather than in this file. Re-scanning by name instead would not help, because names alone are what let namesakes through. Position plus a text check would still break when rows move.

Each Refresh now returns bool and calls m_app.tellReadFailed itself when the fill fails. created chains the three calls so a file that cannot be read produces one message rather than three. tablesChanged only refreshes the order window's list when its own refresh worked. I also pull the repeated pair "groups, dishes, orderMenuChanged(true)" into menusChanged, which returns false when unreadable. RefreshSettingsMenuGroups resizes m_dishIds to match the categories before the dishes are filled.

When reachListed fails, nothing must be written. tablesGone and menuGone close the cursors, show the file again, and then give the specific failure text. menuGone keeps whatever was typed into 编辑框_分类, because the refresh clears that field. For renameCategory I do the reach before beginTransaction, so there is no transaction to undo. Inside the transaction I only run the dish loop if the category update succeeded, and I treat dishes.readFailed() as failure. deleteCategory gets the same readFailed check after findAll. A failed rename now rolls back and returns without refreshing, so the open group and the typed name stay put. On success the open group is restored only if menusChanged succeeds.

reachDish replaces findDish. It looks up the group's id list, guarding against a group index outside m_dishIds, and then requires the record's 分类 to still equal the group title. deleteDish separates "gone" (refresh plus message) from "delete failed" (message only). deleteTable now reports its own failure instead of relying on the list looking unchanged.

Tests should cover several cases. Insert or delete a row through a second connection between filling and acting, and the rename or delete must either hit the listed record or refuse, with no row written. A failing deleteCurrent must produce the failure message. Renaming a category whose dishes cannot be read must leave both tables untouched. Two dishes with the same name in one category must be addressed individually. Opening the window on an unreadable file must show exactly one read-failure message.